At the top of the file there is a comment about where `cmake --install` puts the companion files relative to the installed programs' folder. It sits apart from the code it describes, and the code right below it is about something else: the settings folder name. The explanation should sit where those install-relative paths are actually used, so that readers find it in the right place.

Inside the anonymous namespace, just before kConfigFolderName, there is a free-standing comment. It says that MERGOLA_DATA_FROM_BIN and MERGOLA_LIBRARY_FROM_BIN give the companions' location relative to the installed programs' folder, and that the build derives them from GNUInstallDirs. No code follows it that uses those macros, so it reads as if it belonged to the config folder constant. The only place in this file that uses MERGOLA_DATA_FROM_BIN is locateProgramFiles, where shareFolder is built from it. I'll move a shortened form of the comment to the top of that function, just before the QDir is built.

The move is comment-only, with no change in behaviour, so there is nothing for a test to pin down. I'm dropping the macro names from the comment because the code right next to it names them, though MERGOLA_LIBRARY_FROM_BIN may be used further down in the function. The neighbouring cleanup of a stray blank line in the picture-decoding file is just as cosmetic.